Several test files compare our geometry and utility code against independent command-line tools such as GeodSolve, Planimeter, cs2cs, python3 and base64. Each of these files carries its own copy of the same code for writing input to a temporary file, running a shell command on it and collecting the output. The copies have drifted: some check the exit status and some don't, and some check the write result and some don't. I want one shared way for tests to run these tools, so the behaviour is consistent everywhere and fixes only need making once.

In the spherical test, RunTool makes a file with mkstemp under a spherical-specific /tmp prefix and writes the input to it. It then popens the command with the input redirected from that file, reads the output in 4096-byte chunks, checks that pclose returns 0, and unlinks the file. The projection test, the shape-ops Planimeter helper and the python runner have near-identical copies. The base64 test uses fdopen/fwrite and never looks at pclose's result. That duplication is the problem: the same resource handling lives in five places, each with its own small differences.

I'm moving this into a header under support, in a HalvorineTest namespace. A TemporaryFile class handles mkstemp, writing and unlinking. It reports through Ok() whether the write succeeded, and its destructor removes the file even on early return. RunCommand runs popen and hands pclose's result back through an optional status pointer, giving -1 when the command could not be started. RunTool puts the two together. I considered making the shared helper assert the exit status itself, since every current caller except base64 does that. I decided against it: the header would then depend on gtest, and the choice would be forced on callers. The base64 test currently ignores status, and the python runner needs two files and a command built from their paths. So the header reports status and stays free of gtest, and each test decides what to assert.

In this file I keep a small local wrapper, RunCheckedTool, that calls RunTool and expects status 0 with the command streamed into the failure message. The GeodSolve and Planimeter call sites use it, and their parsing is unchanged. I don't reuse the name RunTool locally, because with using namespace HalvorineTest in effect it would clash with or shadow the shared one. There is one behaviour change. Before, a failed mkstemp raised an EXPECT_GE failure and a short write raised its own EXPECT_EQ. Now both cases come back as status -1 with empty output, which the EXPECT_EQ on status still reports. If popen itself fails, the old code silently returned empty output. Now that case also fails the status check, which is stricter.

The other files need the same include and using directive, and the spherical test needs to drop any includes that only the old helper used. Those are probably safe to leave alone for now, but they are worth a look. For verification, the existing comparison tests should still pass with tools installed, and a missing tool should still show up as a status failure rather than a confusing size mismatch alone.